The command-line tool never says which write speeds a writer offers for the disc in it. It also accepts any `--speed` value without checking it against that disc. A user has to guess which speeds are valid. The writers listing should show the speeds each writer allows for its current disc. A burn asked for at a speed the writer doesn't offer should stop with a clear error that lists the allowed speeds before anything is written. `--speed 0` should still mean the fastest.

Right now runWritersCommand prints one line per writer: its index, name, display name and tool device name. runBurnCommand takes the parsed `speed` and goes on past startAndSettle without looking at it. The writer already knows its write speeds through its medium state. The controller needs to expose them in two places: per menu index for the listing (writeSpeedsOf), and in mediumSummary for the selected writer. A shared writeSpeedsText formats them as "4x, 8x, …". In the listing, I print an extra indented "speeds for its disc" line only when the list is non-empty, so writers with no disc or no speed report stay as they are. The JSON branch returns before the loop, so it is unchanged here.

For burning, I check after startAndSettle, when the medium is known. A speed of 0 always passes. So does any speed when the writer reports no list, so I don't refuse burns just because the list is missing. Any other speed must be in the list. Otherwise I print the error naming the allowed speeds and return 2, before the volume handling or the burn starts. That needs std::find, so `<algorithm>` probably has to be included. Tests should cover three cases: a rejected speed gives exit 2 with the message, speed 0 and listed speeds go through, and the listing shows the speeds line only when speeds are known.